The message box tests cover only two of the ways a user can dismiss the box. One test checks that closing it with no button gives the "closed" result. Another, placed elsewhere in the file, checks that the Cancel access key gives "cancel". Clicking OK, clicking Cancel and the OK access key have no direct check. No test confirms that the box window is really gone after any of these. Each way of dismissing the box should be shown to return its own result text and to leave no box behind.

Right now `ClosingWithoutAButtonReturns4` posts WM_CLOSE through a `BoxDriver` callback and expects `kMessageClosed` from `PesanNew`. Further down, `AccessKeysPressTheButtons` posts WM_SYSCHAR 'c' and expects `kMessageCancel`. These are two separate tests for what is really one property: a close action maps to a result code. Nothing covers the OK button, the Cancel button or the 'o' access key, and neither test checks that the window is destroyed afterwards. The box could return the right code and still leave its window around.

I plan to replace both tests with one table-driven test. Each case holds a label, a `std::function<void(HWND)>` that closes the box, and the expected code. The cases are `Click` on `FrmPesanBox::kOkId` and on `kCancelId`, WM_CLOSE, and WM_SYSCHAR 'o' and 'c'. A table makes the mapping easy to read and makes any new close path cheap to add. Separate TESTs would repeat the same driver setup five times. I build a fresh `BoxDriver` for each case, so no callback carries over between runs. I add the label to the message text and to every assertion message, so a failure names its case. After each `PesanNew` returns, I check that `FindBox()` is null, which proves the box actually went away.

One edge case: the driver callback can be called with a null HWND, so I keep the `if (box)` guard around each close action. Both old tests go away because the table now covers them. This file needs nothing new apart from `std::function`, and the header for it probably needs a check.